When the desktop is minimised (for example with "show desktop"), the docking focus handler reacts to the resulting hide events by moving activation to another top-level window. It can even try to activate a minimised one. Windows hidden by the window system should leave activation to the window system. Only windows hidden by the application itself should hand their activation on.

Right now every QEvent::Hide arriving in eventFilter calls TakeActivationFrom for the watched widget. It makes no difference whether the program hid the widget or the window system did, for instance when the whole desktop is minimised. The handler then pulls activation toward another top-level window behind the window manager's back. TakeActivationFrom only gives up when `top` is null or not visible. A minimised window still reports isVisible as true, so it can be chosen and activated.

I'll distinguish the cases with event->spontaneous(). A spontaneous hide comes from the window system, so the filter should skip it and only call TakeActivationFrom on program-initiated hides. As a second guard, TakeActivationFrom also returns early when `top` is minimised. It already clears m_afterHide and m_hiddenActive before that check, so state is still reset.

A test should show two things. A spontaneous hide leaves the active window untouched. A programmatic hide still moves activation, unless the target top-level is minimised.